The live graph page's model sits in the views layer, but the monitor code is what fills it during playback. The play and epoch code write samples, marks, segment numbers and rejected columns into it, so monitor code depends on views. The dependency should run the other way. The page's state, its geometry and scales, and the rendering of a stored page into a snapshot should belong to the monitor. The views should keep only the drawing. Playback, epoch rejection, image export and the on-screen graph must behave exactly as they do today.

Right now this playback file lives in namespace monitor and includes the other monitor headers, epochThread, monitorHooks and monitorState. It also includes "views/graphPage.h" and reaches into views::graphPage all through the column loop. drawColumn clears the columns ahead with clearColumns, sets the epoch mark, reads the strip scales and unit, and writes each channel's sample. numberEpoch reads views::SegmentNumbers, updates current and the half-page number, and writes them back. completeEpoch and endRun call rejectColumns. resetDisplayPart clears the page. step wraps the column with views::kPageColumns. The artifact check takes a views::StripScale. The other monitor file does the same from rejectEpoch, through rejectColumns and acceptColumns.

So the monitor writes into a views object that holds no drawing code. It is a column buffer with scales, segments, rejected regions and geometry, and it is read back out as a snapshot. The GraphWindow and the graph painting code lay it out with layOut() and otherwise only consume it, through empty(), snapshot(), renderPage(), geometry(), pageCount() and the data types GraphSnapshot, PageGeometry, StripScale, TraceStrip, SegmentNumbers and PlotRect. The page model belongs in monitor, which is what produces it. The views then depend on monitor, and monitor no longer depends on views.

I could leave the header where it is and only change the namespace, or add forwarding aliases in views. Either would keep the wrong include direction, or leave two names for one object. I'd rather move the header to "monitor/graphPage.h" and put everything in namespace monitor. The painting stays in views: drawGraphPage, setupGraphPage and PageSetup, and the FFT page functions such as fftPageCount and renderFftPage, are drawing or FFT concerns and are not part of this model. In this file I'll write the calls as monitor::graphPage, monitor::kPageColumns and monitor::StripScale. Inside namespace monitor the qualifier isn't strictly needed, but it keeps the shared page object easy to spot and to search for beside the local MonitorState.

Nothing here should change at runtime. The calls keep their arguments and order. The column still wraps modulo kPageColumns. The artifact test still skips non-EEG channels and strips that are off or have a non-positive scale. Rejecting a completed epoch still computes its last column modulo kPageColumns. The one risk is at compile time. The views sources were inside namespace views and used these names unqualified: GraphSnapshot, kPlotHeight, kGraphChannels, pageCount, renderPage, graphPage. Each of them now needs a monitor:: prefix, or it won't resolve.

The other call sites also have to move. The second monitor file needs the new include and the monitor:: qualifier in rejectEpoch. The graph painting code needs the qualifier in timeAndEpochLabels, channelLabels, background and the limit helper. GraphWindow needs it in refresh, shownPage, paintEvent and keyPressEvent. FrameWindow::saveAsImage needs monitor::pageCount, monitor::PageGeometry, monitor::graphPage.geometry(), monitor::renderPage and monitor::kPageColumns, while keeping views::fftPageCount and views::drawGraphPage. The header and its implementation move too, and the build file list has to follow them. I still need to check for any remaining include of "views/graphPage.h".

As for testing, the build itself catches most of it, since any stale include or unqualified name fails to compile. Beyond that, tests should pin down that the behavior survives. Playing a stored recording should fill the same columns, number the segments the same way, and shade rejected epochs identically. Toggling rejection of an epoch in progress, or of a completed one, should flip the columns between rejected and accepted. Paging with PageDown in the idle window and exporting graph pages as images should produce the same pages as before.